The resource-script reader in the tests fails on PUSHBUTTON, DEFPUSHBUTTON, EDITTEXT and COMBOBOX statements. Because of this, the variety dialog's expected controls have to be written out by hand, and that list can drift from the .rc file. The reader should understand these statements so tests can check compiled templates directly against the script.

ReadScriptedDialog handles CONTROL statements that have at least 8 arguments. It also handles LTEXT, RTEXT, CTEXT and GROUPBOX statements that have at least 6 arguments, giving GROUPBOX the class "Button" and the text kinds "Static". Any other non-empty keyword is reported through ADD_FAILURE. Push buttons, edits and combo boxes therefore make the reader report a failure. That is why the dialog template test still keeps its own table, and why it cannot read IDD_TEST_VARIETY from the script.

PUSHBUTTON and DEFPUSHBUTTON take the same argument layout as the text statements, so I add them to that branch. The class becomes "Static" if the kind contains "TEXT" and "Button" otherwise. EDITTEXT and COMBOBOX take no text argument, and their id comes first. I insert an empty quoted string at the front of the arguments so the shared parsing that follows still applies, and I require at least 5 arguments before that insertion. Their classes are "Edit" and "ComboBox".

The dialog template test compares class names case-insensitively, so case doesn't matter there. A test should confirm that every child of the variety dialog matches the script in class, id, text and visibility.